Several processor test files each keep their own copy of the same small helpers: setting a parameter, reading a parameter's raw value, opening an editor the way a host does, building and reading state envelopes. The copies can drift apart, and every new test copies them again. The tests should share one definition of each helper.

This test file, which checks that the audio path makes no heap allocations, has its own anonymous-namespace setValue. It looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the new value. The concurrency, preset, editor-notice and state tests each have the same function word for word. Several of them also repeat value(), OpenEditor, envelope() and stateText(). I'm moving these into one shared test-support header under common, in a ProcessorTestSupport namespace, the same way PresetTestSupport is already shared. Each file brings it in with a using-directive, so call sites stay as they are. I leave the file-specific helpers where they are, such as the allocation counter, useLayout, restore and nested.

One edge case is the two envelope variants. One state test builds envelopes with a declared length that differs from the text size, so the shared header needs both the one-argument and the two-argument overloads. Another point needs a look. A file that still defines a local helper beside the shared ones, like the valueOf in the editor test, must not end up with an ambiguous call. Since behaviour doesn't change, the existing tests are the check, and all of them should still compile and pass.